Clearing the recorded data in the record browser ends the journal and resets the document title to untitled by hand, bypassing the document session that now owns the journal and the document's identity. Clearing records should leave the session's notion of the document consistent, with title and journal handled as one.

Right now ClearData clears the document's records, calls Finish on c_.journal if there is one, zeroes each sensor's display spectrum, resets the display index, and then always sets document.title to kUntitledTitle. Elsewhere the bare journal pointer is giving way to a DocumentSession that holds the journal, and SensorDetection already reaches it through c_.session->journal(). If I keep finishing the journal here and stamping the title myself, the session's state and the document can drift apart. I don't want to mirror that state by hand, so I'll stop touching the journal in this function and tell the session that the records were cleared through a single RecordsCleared call. It can then decide on the journal and the title together.

When there is no session, as in some tests or tools, I still have to fall back to setting the untitled title. That call comes after the display resets, so the order of the other steps stays the same. RecordsCleared has to exist on DocumentSession, and what it does still needs a look. A test should clear with and without a session: the title should end up right in both cases, and with a session the journal should be finished or restarted as the session specifies.